Changing the speed limit or the thread count on the settings page does not act on the running download engine right away. Entering a value should apply at once, so the user sees the new limit or concurrency without restarting or re-adding downloads.

The settings page has an edit for the speed limit (speedlimitedit) and one for the thread count (threadcountedit). Entering a value there does not seem to reach the fake engine yet. The UI probably only stores the text, so the engine keeps its old limit and maximum of active downloads until something else reloads the settings. What I want is for confirming an edit to push the value to the engine directly. Confirming means pressing return or leaving the field (killfocus), and both have to be handled because users do either.

The speed limit is entered in kilobytes and the engine takes bytes, so 100 has to become 102400. The thread count passes straight through as the maximum active downloads. In the existing EngineStateMessagesDriveTheRows test I set each edit's text and send the notification: return for the speed limit, killfocus for the thread count. Then I check fake.limit and fake.maxActive. The fake engine probably needs to record those two values so the test can read them back.